`tintorb --pick` should let a colour be picked from anywhere on the desktop, for example from a key bound in the window manager, and hand the chosen colour back to whoever asked. Today the on-screen picker only feeds colours into the main window. It also follows the pointer live, so it cannot answer a one-off request. A request must get exactly one answer: the colour taken, or nothing if the user cancels or no desktop image can be had. This has to work in Wayland sessions through the portal and elsewhere from a direct screen grab.

Today the controller opens the frozen pick only through the portal. `OpenFrozen` records `FPending`, asks `FPortal` for a screenshot, and `PortalFinished` either builds a `TPickSession` on the returned image or falls back to `PickColor`. The session's `take` hook calls `Apply`, which writes into the form. `ended` deletes the session and reactivates the main window. When the portal cancels, gives no answer or finally fails, the function simply returns. Nothing outside the controller ever learns how a pick ended, and there is no way to open the pick window without a portal.

I want a single completion callback, `FDone`, that a command-line request can supply, plus one `Done` helper. `Done` moves the callback out and clears it before calling it, so it can run only once. That lets every exit call it freely: portal cancel, no answer, final failure, the `PickColor` fallback, an empty grab, and the session's end. When no command is pending, `FDone` is null and these calls do nothing, so ordinary key-driven picks behave as before. `ended` calls `Done(std::nullopt)` after a take too, and that is harmless because `take` has already emptied the callback. A non-null `FDone` also marks a command pick as under way. So `PickFromScreen` refuses with false while a session, another command or a busy portal exists, and `OpenFrozen` now drops keys while a command pick is pending.

To avoid two copies of the session set-up, I'm pulling the session construction out of `PortalFinished` into `OpenOnFrame(frame, desktop, target)`. The portal path computes the desktop from the screens and calls it. The non-portal path takes a `TDesktopFrame` from an injectable `FGrab`, or `GrabDesktop` when unset. The start-up code will probably install a grab made before any of our windows show, so the frame doesn't capture tintorb itself. I considered reusing `Apply` and reading the form's colour afterwards, but that would overwrite the user's current colour just to answer a request. In command mode the hooks go to `Done` instead, except for a swatch target, which still goes to `Apply`.

The live preview is the other problem. `TPickSession::PointerAt` calls `take` on every move for non-swatch targets, which for a command would finish the request on the first mouse motion. I'm adding a `live` flag to the hooks, false for commands, and `PointerAt` has to honour it so moves only move the cross.

Focus is an edge case. Started from a key elsewhere on X11, the window manager may not give us focus, so Esc and the digits would never reach the pick window. On first paint, only when `platformName()` is "xcb" and in command mode, I grab the keyboard on the pick window whose source rectangle holds the cross. Then I emit `PickWindowShown` as before. The old direct signal-to-signal connection therefore becomes a lambda. The `PickColor` fallback keeps setting the tooltip, then answers the command with the picked colour when one is pending.

Tests should pin down several things. `done` runs exactly once with the taken colour, and once with nullopt on Esc, on session end, on a null grabbed image, and on portal cancel or no answer. A second `PickFromScreen` while one is pending returns false and never calls its callback. Moving the cross in command mode leaves the form's colours untouched. An injected grab makes the non-portal path testable without a real screen.